Achievement unlocks are recorded but never announced, and short messages such as "progress copied to the clipboard" have nowhere to appear. A banner is needed that shows a message over whatever screen is drawn, lets several messages wait their turn in order, and lets an urgent one replace the current text at once. The banner draws every frame, so it must not allocate memory while it updates and draws. The no-allocation UI test should guard it the way it already guards the other screens and the tutorial bubbles.

The no-allocation UI test file already counts operator new over many frames for the status strip, the shop, the statistics screen, the info panel and the tutorial bubbles. Each test warms up first so the drawing buffers reach their size, then counts inside a CountingWindow. Shell now gets a Notifier that updates and draws every frame and takes queued achievement banner texts, so it needs the same guard. A banner that built a std::string for every queued or replaced message would allocate on each unlock, and that happens mid-frame.

I'll add a test in the same shape as the bubble test. It sets up drawing on a NullBackend and makes a Notifier with the test font. Each frame it updates and draws the banner, queues a long achievement-style text every 40 frames and calls show() with a shorter text every 90 frames. It warms up for 200 frames, then counts over 900. The long text exercises the path where a message is shrunk to fit. Because the two periods differ, show() lands both while a banner is on screen and while others are queued, so replacement and queue advancement both happen inside the counted window. The queue intervals are probably short enough that entries pile up, so the queue's fixed capacity gets pressure too. Whether a full queue drops entries or overwrites them is a Notifier decision worth checking.

Zero allocations alone could pass if nothing ever showed. So the test also checks that replacedTotal() is above zero and that the backend got vertices. The file's header comment should list the banner alongside the other screens.